When a PNG, GIF, JPEG or Aseprite picture is saved under a frame image's name, checking it reports a BMP with every header field wrong. That is misleading. Instead it should say which kind of picture the file is, that a frame image must be a BMP, and how to make a frame of it.

Today the checker for frame images treats any file under a frame's name as a bitmap. A PNG's header therefore turns into a pile of bitmap header faults, and the user never learns that the file is simply a different picture. I want a helper in this file that names the kind of picture from its own leading bytes. It checks the JPEG and PNG signatures, GIF87a or GIF89a, and the Aseprite test the formats code already has. It returns nothing for a BMP and for anything without a signature of its own, such as a TGA or JSON. The frame checker will only ask when the first bytes are not the bitmap signature. The single-file path then adds a hint to remake the file with petkit frame --force. Tests should cover a GIF written over a frame's signature and a PNG named f13.bmp.

The user-facing text needs the same care. While I'm here, decode_image takes a messages::Message for its why_not argument rather than a raw string. stb's terse failure reasons then turn into catalog wording, and decode in this file has to declare why_not with that type.